The hostile-input benchmark measures time and peak memory for each HTTP-CGI vendor's answer parser, the property list and the configuration lists. It does not cover the video resolution list parser. A camera can send a long list of resolution tokens that do not parse, and each bad token is logged on its own line. Nobody currently checks that this path stays linear in time and memory as the input grows. The benchmark should also cover that parser at the same 1, 4 and 16 scales, so that a quadratic regression shows up as a rising per-unit column.

The benchmark is a list of Case entries. Each one has a name, a unit, and a prepare function. For a given scale, prepare builds the input once and returns a Prepared holding the unit count and a closure that runs the work and describes what it produced. Each size runs in a fresh process, and the tool reports ms/unit and peak/unit. What is missing is a case for parse_video_resolutions. Every token that fails to parse writes its own log line, so both the log volume and the parser's work grow with the token count. That makes it a natural hostile input.

I'll add a case named bad_resolution_tokens with unit "k tokens". It builds 50,000 × scale tokens such as "x0,x1,…" separated by commas, reports 50.0 × scale units, and in the closure parses them into a vector of Video_Resolution and returns the resolution count. That count should come out as zero. The text lives in a shared_ptr so the closure can capture it cheaply, and it is built in prepare, so building it is not timed. I want every token malformed, not a mix, so that the per-token logging path dominates.

The file has a local repeated() helper, and a shared copy in a test-support header probably makes it reusable. I'll drop the local one, include repeated.h and bring in test_support::repeated with a using-declaration, so the existing cases keep working unchanged. The new case does not need repeated, because each token is numbered and so distinct. The header comment also has to list the resolution parser among what is measured. After that, the thing to check is that ms/unit and peak/unit for this case stay flat across 1, 4 and 16, and that the result reads 0 resolutions.